The main window of the seepage program has no menu. A user cannot save the dam they entered to a file or open one again later. They cannot put the five computed results on the clipboard, and they cannot get a printable report of the computed dam. We want a File and Help menu bar above the existing window. It should let a user open and save dam data, copy the results, and save a PDF report. Open, save and copy get the usual Ctrl+O, Ctrl+S and Ctrl+C shortcuts. The controls in the window should keep their current positions.

Today TForm1 is a fixed 582 by 452 window. Every control (Panel1, the speed buttons, the five result edits and their labels) is parented directly to the form at absolute coordinates. If I drop a QMenuBar onto the form, it overlaps Panel1. Shifting every hard-coded geometry down by the bar's height would touch every placement and depend on the style. Instead I create a Client widget of 582 by 452 at y = MenuBar->height() and reparent the controls into it. MakeButton and the edit and label loop then use Client as the parent, and their coordinates stay untouched. The fixed size moves to the end of the constructor as 452 plus the bar height, because the bar has to exist before the window can be sized.

The header declares MenuBar, Client and the actions (OpenAction, SaveAction, ReportAction, CopyAction), plus BuildMenu. It also gets path-taking OpenDamFile and SaveDamFile, ResultsText and SaveReport, so tests can avoid the dialogs. Save and report should only make sense once something was entered, so I track inputAccepted_. It is set when Form2 returns Accepted or when a dam file opens, and damFolder_ remembers the folder for the file dialogs. Tests should pin down the window size, Client's geometry and parentage, and the menu titles and shortcuts. They should also check that a file round trip keeps every double bit for bit, gives identical results, and writes identical bytes.